The port chooser in the connect dialog is a stock combo box, so it looks and behaves differently from the drop lists on the main form. It should act like those form lists, so picking a port feels the same everywhere in the application.

Today ConnectDialog builds m_ports as a plain QComboBox at DialogRect(165, 10, 60, 12). It then fills the list and selects an earlier choice if that port is still present, or else the first USB port. MainForm is moving its DropList and ComboEdit controls to a shared FixedList control. That control probably derives from QComboBox, since MainForm still connects QComboBox::activated on it and calls setStyle. If the dialog keeps a bare QComboBox, it becomes the one list in the application with different behaviour. I will use FixedList in the dialog too, rather than copying the list's settings in here, so the behaviour is defined in one place.

The member's declared type in the dialog's header has to change to match. I also need to check that each call the dialog makes on m_ports, such as adding items and setting the current index, still resolves on FixedList. I infer those calls from the selection logic; I have not checked them against FixedList yet. A test should pin down two cases. First, a remembered port that is still present comes back selected. Second, when it is missing, the first USB port is chosen. It should also confirm that activating an entry still reports the selection.